The same try/catch-and-log block is copied all over the panel and tray code: run a step, catch std::exception, log it at alert level with a hand-built message. The copies have drifted, so the messages are inconsistent, some with "prefix: ", some with "prefix:" and no space, some with no context at all. We want one shared way to run a step that may fail and log its failure uniformly, so each call site is a single readable line.

In this file there are three such blocks. In signal_thread, hooks.finish_session is wrapped so that a throwing hook only logs e.what() at level_alert before we reach log_fatal_signal and _exit. In load_panel_settings and load_monitor_settings, conf.update() is wrapped and logs gettext("Failed to receive configuration from Agent: ") followed by the exception text. I plan to route all of these through a common helper, guarded(prefix, callable), with an overload that takes a log level, as the agent status check needs level_debug. The helper should add the ": " separator itself when the prefix is non-empty and log only what() when it is empty. That way I can drop the trailing ": " from the translated string. Its msgid changes, so the translation catalogs probably need updating. I also need to confirm this file includes the new header.

The lambdas capture by reference and run synchronously, so that is fine. In signal_thread the behaviour has to stay the same: nothing may escape before _exit. The helper should catch exactly std::exception, as the old blocks did, and not widen that to a catch-all, which would quietly change semantics at every call site. A test should pin down the message format with and without a prefix, the default alert level and the explicit-level overload. It should also check that the exception is swallowed and that the callable's side effects before the throw remain.